When a map's XML document is deleted from the XML tab, the hidden pictures ("#" names) it referenced stay in the archive. No tab can reach them afterwards, and a later defragment keeps that dead data. Deleting a document should remove any of its hidden pictures that no other live document or panel still names.

Today CtrlTextFile::onDelete copies the name and type into the block and calls archive->blockDelete. After that it finishes the delete and does nothing about the pictures the document named. Hidden pictures are only reachable through the document that names them, so they become orphans. My plan is to collect NamedPictures::namedBy for the block before deleting it, because once the block is gone its names can no longer be read. After the delete succeeds, I call a new helper in NamedPictures. The helper keeps only the "#" names and scans every live ZK7_XML or panel entry to gather the names still in use. It removes only the hidden names nobody else uses, which covers the case where a picture is shared. A failed delete skips the helper entirely.

Visible images are left alone, since they belong to the image tab. The regression case pins down a sequence that once failed: import gif twice (a replacement), undelete under another name, delete from XML, then defragment. Its checksums should hold.